Opening the input file or a data file (alternative cross sections file, ENDF, Compton profiles and others) that names a named pipe or /dev/stdin can hang the run forever, waiting for a writer or for input. Such names should be refused at once, and the input file should still report "is not a regular file".

Today every reader calls fopen with "r" or "rb". OpenInputFile then checks IsRegularStream after the fact, but a FIFO with no writer blocks inside fopen itself, so the check is never reached. A /dev/stdin path opens fine and then blocks on the first read. The data readers do no check at all. So the test has to happen before any blocking can occur, on the open itself. My plan is to open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG, so directories, pipes and devices are all rejected. For a regular file I clear O_NONBLOCK with fcntl so that later reads block normally, and only then fdopen it with the caller's mode.

If anything fails after the open succeeds, I close the descriptor. OpenInputFile still has to print "is not a regular file" separately from "could not be opened". For that I give an optional notRegular out-parameter. It is false for a missing file, and for a file that exists but cannot be read, since the failed open never reaches the fstat. Every fopen call in the data readers, OpenEndfFile, OpenBinary and CheckAltFile gets swapped for the new helper. The tests should cover a regular file, a missing file, a folder, a FIFO with no writer, and /dev/null. They should check both the return value and the flag. They should also check that fgetc still reads the byte back from the file. End-to-end, a FIFO passed as input and /dev/stdin passed as the alt file should both fail quickly.